A composition that is read back from a file shows a blank row title, where a new composition shows its meter and key (for example "4/4     C Major"). It should show the meter and key it had when it was saved. Separately, editing a composition's contents or changing its tree does not mark it as changed, so closing it does not ask whether to save, and unsaved work can be lost. Both need fixing. A freshly made or freshly read composition should still count as unchanged, because the user has not altered anything yet.

Today `CommitBlock` sets `Label` to a single blank after reading a block. The header gives `Label` a literal default of "4/4     C Major", so new compositions look right and read ones do not. The file does not store the label, but it does store everything the label is made from: `BeatsPerMeasure`, `TicksPerBeat`, `KeySignature`, `Tonality` and `Mode`. So I will rebuild the label from those fields instead of changing the file format. I will write a static `MakeLabel` and call it both in `CommitBlock` and in the header default. Then new and reopened compositions come from one rule, not a literal that can drift from it.

The rule has some edge cases. The key index runs 0 to 14: C, then seven sharp keys, then seven flat keys, with a parallel table of minor names. Any key outside 0..14, or any tonality other than 0 or 1, reads as "ATONAL - Chromatic". Major keys get " - " and a mode name when the mode is 0..6. Minor keys never show a mode, even if one is set. The beat's note value comes from ticks per beat, where 960 ticks is a whole note: 960, 480, 240, 120, 60 and 30 map to 1, 2, 4, 8, 16 and 32. Any other value counts as a quarter, so an unusual beat unit still gives a readable meter. The meter and the key are separated by five blanks, matching the existing default.

For the changed flag, `TCompParms` has a mutable `Changed` but does not override `Signal`. Structure and content changes reach the root as `amoStructureChanged` and `amoContentsChanged`. I will override `Signal` so both set `Changed`. A contents change stops at the root and returns 0, because nothing below needs it. A structure change still goes on to `TKVVectorParms::Signal`, since the objects below keep control-variable lists that follow the tree. Other events, such as `amoSaveSeeds`, pass through without touching the flag. One consequence is that building a tree fires structure signals, so a just-read or just-made composition would look changed. The factory's read, new-composition and top-level template paths will need to clear `Changed` afterwards. That logic belongs in the factory, not in `TCompParms`.

Tests should check `MakeLabel` against a table of cases. The table should cover the new-composition default, a sharp major key with a mode, a flat minor key, a minor key with a mode set, the last flat key, atonal, an out-of-range key with tonality 0, and an unusual beat unit. A save-then-read round trip should now give "4/4     C Major" instead of a blank. The older-layout cases should expect their computed label. For the signals, a test should confirm that both events set the flag, that only the structure event is passed down, and that an unrelated event leaves the flag clear.